For the joinable cut types (3, 10, 11), the exact optimiser has no lower bound that reflects the joining rules. Every joined segment costs a saw cut, and only the segment that takes a stock piece's last remainder may leave the piece up to 1 cm short. Because length alone allows fewer packages than this needs, the optimiser cannot prove that joined-batten solutions are optimal. The bound should account for the rules, the solutions must obey them, and tests should cover it.

For joinable types a piece may be made from several stock pieces, and it counts as done when less than 1 cm is missing. A bound that adds up lengths misses two costs. Every segment uses a saw cut. The 1 cm allowance applies only to the one segment that uses up a stock piece. So three battens of 1334.1 cm with 1000 cm stock look as if they fit in four stock pieces but really need five. With battens 0.6 cm longer than 100 cm stock, each batten takes one stock piece, and the total is 1000. I am adding a JoinableBound that counts a piece's length less 1 cm plus one saw cut per segment, and credits each stock piece with its length, one saw cut and one short piece. I am also adding SolveJoinableByPacking, which packs pieces in order and raises package totals from there. The old PackageWorthAtLeast code leaves the packing file. The box bound in TBoardModel::Branch no longer maps a non-positive result to 0, so the function's contract on that case probably needs a check.

CheckCutSolution must enforce the joining rule too. A piece may continue in another stock piece only from a segment that took the whole remainder. I count these partial segments per piece and reject any piece that has too many of them. The test should pin four things for each case: the exact bound, that the search finds a solution which passes the check, that its total equals the bound, and that stats report it as optimal. One case should use mixed stock with packages of 2.